The main results form builds "select exactly these rows, clearing anything else" by hand in two places: after rebuilding the visible list and when selecting a set of row spans. The two copies can drift apart. Both should share one behaviour. After a rebuild, the kept rows must still be reselected, and any focus that was kept must be restored.

Right now RebuildVisibleList and SelectRows each build a QItemSelection with the same loop. Each span covers columns 0 through columnCount() - 1 for rows First..Last. Both then apply it with ClearAndSelect. After that they differ. RebuildVisibleList sets the current index only when the kept FocusedRow is non-negative. SelectRows returns early on empty spans, sets the current index to the first span's first row, and scrolls to it. I'll pull only the shared part into one helper, SelectOnly. It selects the spans alone and leaves focus and scrolling to the caller. It takes a std::span<const TRowSpan>, so the vector from SelectRows and the Spans member of TRowSelection can both go in without copying. That needs <span> in the header. TRowSpan is moving to its own header, so it can be used there.

One edge case: an empty span list gives an empty selection. Under ClearAndSelect that clears the selection. The rebuild path depends on this when no kept row survives, so the header comment should say so. Each caller now fetches listView_->selectionModel() itself for setCurrentIndex. A test should check three things. A rebuild that keeps no rows ends with nothing selected. Overlapping or out-of-order spans select whole rows. The focused row is restored with NoUpdate, without adding it to the selection.